The UI tests cannot check the window title once the frame shows unsaved changes, because Qt keeps a "[*]" placeholder in the raw title. Tests need to read the title as the user sees it, with a "*" when the project is modified. Icon comparisons also need to hold at any display scale.

Today the tests compare frame().windowTitle() directly. That works while the title is plain text. Once the frame starts marking the project as modified, the title will probably carry Qt's "[*]" placeholder. Qt replaces that placeholder on screen depending on isWindowModified(), so the raw string no longer matches what the user sees. I'll add a Title() helper on the test Window. It takes windowTitle() and replaces "[*]" with "*" when the frame is modified, and with nothing otherwise. The tests can then assert "good.krv - Korvalin v1.5.4" while the project is unmodified. I will switch the existing title checks over to Title() and leave frame() alone for everything else.

In StripIndexOf, the old pixmap(16, 16, mode) call lets Qt pick a pixmap for the device's scale. The main-frame tests now run at scale 2 too, and the icons get their own scale-2 rendering. A 32-pixel image would never equal a 16-pixel strip image. So I ask explicitly for QSize(16, 16) at device pixel ratio 1.0, and the comparison stays at strip resolution whatever the screen scale.